The simulator's description of a flight to be flown is called `FlightSpec`, and the legacy and Tessik generators take a "spec". That name reads more like a file-format specification than a rocket, its motor and its sensors set up to fly. The wanted outcome is a clearer name used consistently in the simulator, the `simulate` command and the tests. Generated files must not change.

Today `GenerateOldCsvFlight`, `GeneratePre098Flight` and `GenerateTessikFlight` each take a `FlightSpec` by value and overwrite fields on their own copy. The old CSV export forces `kOldCsvRate` and `kOldCsvGain`, rounds `oneGCounts` and sets `fileVersion` to 0. The pre-0.98 export also zeroes `fileVersion`. The Tessik path first checks a 200 per second flight with `sampleCount` 0, then flies at `kPhysicsRate` with its own pad time, drogue delay and sample count. The header comments call the argument "the spec", so the word appears in signatures, comments and the `invalid_argument` contract. I am renaming the type to `FlightPlan` and the parameters to `plan`. I am not keeping a type alias for the old name, because two names for one thing is the confusion I want to remove.

This is purely mechanical, and the copy-and-override behaviour stays exactly as it is. Other places need the same rename. `SimulateOptions` holds the object, `AddSimulateCommand` binds CLI options such as `--seed`, `--rate`, `--mass` and `--cd` to its fields, and the UI tests build a default one. `GenerateFlight` takes it too, and its declaration probably needs the same edit, so I still need to search for any other uses. The existing tests should then build against the new name unchanged in meaning. Bytes generated from a default plan and fixed seed should stay identical.